The option screens have no check that each row stores its value in the right field of the settings block. A row wired to a neighbouring field, such as sound volume against music volume or one key binding against another, would go unnoticed. So would a row that should stay fixed but changes, or a page that reports a change when nothing changed. I want a test covering a row of each kind on the gameplay, graphics, sound and both controls pages. It should prove the setting lands in its own field immediately and that the page's changed state matches.

The fixture already opens a page, finds a row by its English caption, acts on it, and closes the page. It saves the settings block before each test and restores it afterwards. The per-item tests cover how each chooser steps through its values. What is not covered is the wiring between a page's rows and the fields of HSTdata. That wiring is where a copy-paste slip hides: two volume rows pointing at the same member, or a key row indexing the wrong slot of keys. Nothing would fail, because every row still looks like it works.

I'll write one table-driven test rather than a test per row. Each case holds a name, a factory for the page, the caption, the action to apply (toggle, left arrow, right arrow or pressing K), an accessor for the field, and the expected value before and after. The cases are:
- cheats toggled from 0 to 1;
- detail stepped from 1 to 0;
- frame limit stepped from 100 to 105;
- sound volume from 24 to 23 and music volume from 15 to 14, both stepped down so a swap between them shows;
- the up key and the second missile key each rebound to K.

The sound page's header has to be included so it can be built.

Two cases expect no change. On the graphics page, stepping the video mode left from 1 must leave it at 1, since the smallest mode is for debugging only. On the controls page, pressing K on the in-game menu row must leave the neighbouring up key at 200, because that binding is fixed. For these, the test also pins down that the page reports no change. In general it asserts that the page's changed state equals whether the value moved.

Every case needs a fresh block, so I call SetUp and TearDown around each iteration. That restores the saved block and avoids one case's edit feeding the next case's "before" value. A SCOPED_TRACE with the case name makes a failure point at the row. I also assert the starting value first, so a changed default shows up as a setup problem and not as a wiring fault. I need to check that SetUp and TearDown really are safe to call repeatedly inside a test body, given how the fixture saves and restores the block. I also need to confirm the fixture offers the page factory and the action kinds this table relies on, and add them if it does not.